Hindi (Devanagari) text on the game's screens is drawn at the same pixel size as English. It reads as cramped and too small. Each translation should be able to ask for its text to be drawn a little larger than the design's sizes, while English and other Latin-alphabet languages stay exactly as they are today. Translators also need comments that tell them what the menu and heading strings mean.

Today `look::font` sets the pixel size straight from its argument, which defaults to 11, the size Verdana 8.25 point comes out at 96 dpi. Devanagari glyphs from Noto Sans Devanagari look smaller than Latin ones at that size, so Hindi suffers on every screen. I don't want a per-script check in the font code. I'd rather let the translation itself say how much larger to draw. A translatable "Look" string whose source is "0" does that: the Hindi file can set it to "1" and the English build is unchanged. Its translator comment has to explain that the string is a number. I parse it with toInt, fall back to 0 if it isn't a number, and clamp it to 0..4 so a careless translation can't break the fixed-size windows. The header needs the declaration too.

Since font() is a common path, translate is called on every font() call, which is probably cheap enough. While here, I'm adding translator comments to the main screen's ambiguous strings, such as "Store" (a shop, not save) and "Play" (a verb). A test should pin down that with no translation the step is 0, and that a non-number or out-of-range value is clamped or ignored.